During a long download the machine can fall asleep and cut the transfer. The window shows no estimate of the time left. After a pause or a failure the speed label keeps its last value. Clicking help or a web link does nothing, with no message, when the desktop has no handler for it. Log lines exist only in the on-screen memo and are lost when the program closes. All of these should be fixed so that users can follow and diagnose downloads.

Today the main window is the downloader's only listener: MPHttp is handed `this` directly. Help and web links go straight to `env_.shell->OpenDocument`, and its result is ignored. `AddLogLine` only appends to DisplayMemo. I could put the sleep hold, the time-left gauge text and the speed reset into the window's own handlers, but they are already crowded. So I'll put a listener between the downloader and the window that sees each event first and then passes it on. The window owns it as `watch_`, and it has to be built before MPHttp so the downloader gets it.

Edge cases. OnDisplay must not count as "running", because diagnostic lines also arrive before a start fails. OnRequestDone releases the hold whatever the error code is. Destroying the watch mid-transfer must release the hold too. The inhibitor and the log are optional pointers in Environment, so null has to work everywhere. OpenOrReport logs the failure and shows an error box. main has to create the log and the inhibitor and fill in `env.inhibitor` and `env.log`.

Tests should pin down the following. Hold happens once per transfer and Release happens on done and on destruction. A diagnostic line alone does not hold. A non-200 result sets the speed label to "0". A failed open produces both a log line and an error.